The headers under core/ sit in one flat directory that has grown too large to navigate. They need to be grouped by concern (check, decimal, documents, run, series, session, texts), and every file that includes them must keep building with the new paths.

This file includes nine core headers by their flat paths: answer_check, card_texts, run_context, run_limits, run_model, run_rules, series_key, texts and typed_number. Once the headers move into subdirectories, those paths stop resolving, so each include has to point at the new home. answer_check goes under check, typed_number under decimal, card_texts under documents, run_context and run_model under run, run_limits and series_key under series, run_rules under session, and texts under texts. I'll keep the block sorted by the new paths. engine_answers.h and generators/dispatch_table.h stay where they are.

The same update is needed in every includer, including the window header's comments that cite these paths. Nothing in this file changes behaviour, so the test here is simply that it compiles and the existing tests still pass. A grep for the old flat "core/xxx.h" includes should find nothing left.